The people picker carries the server's address-book matches around as untyped variant maps. Every reader looks up "type", "name" and "phone" by string key. The reply callback also filters out entries without a userId by hand. This is fragile: a key typo compiles silently, and each caller re-parses the raw reply. The goal is for the picker, its cell styling and its tests to work with typed match records from the account API layer. Behaviour should stay the same: PH, WLP and other types, and matching on phone digits plus name.

Today the header declares `confirmationFor`, `setWithCompareArray`, `matchAt` and the `m_compare` grid in terms of `QVariantMap` and `QVariantList`. In the implementation, the reply lambda of `matchAddressBookWithRequest` digs `result` out of the reply. It keeps entries whose `userId` is valid and non-null, then hands a variant list to `setWithCompareArray`. That function converts each entry back to a map to compare `digitsOf(phone)` and `name` against the contact. `FLPeopleCell::look` and the friends tests read `value("type")` in the same way.

The model call now delivers a list of `AddressBookMatch` with a `ResultStatus`, so the screen should use that type throughout. I'll change all four declarations in this header to `AddressBookMatch` and include `api/AccountRecords.h`. The lambda shrinks to a status check and a direct hand-off. I'm relying on the model to drop entries without a userId now; that filtering probably lives in the record layer, and I need to confirm it does. I keep `std::optional` for the "no match" slot in the parallel grid rather than adding an empty-record sentinel. That keeps `matchAt` returning nothing for unmatched contacts, which the tests already check, for example that 陈 has no match. The `OfficialSettings` include also moves to its `core/net` location.

Alongside this, `FLPeopleCell.h` drops `QVariantMap` and takes the typed match. The tests build their fixtures through `AddressBookMatch::initWithDataDic` and assert with `type()`. The tests should pin down that WLP and PH contacts are found by digits and name, that a contact without a match yields nothing, and that the cell look per mode and type is unchanged.